Set NULL in the data grid only touches the current cell, even when several cells are selected. It should NULL every selected cell in one step. Also, a refresh that is waiting to put the current cell back on its row keeps looking after the user starts typing in a cell. Starting an edit should end that looking, the same way moving to another cell already does.

Right now setCurrentCellNull works only on currentIndex(). If an editor is open in that cell, its edit is dropped and NULL is written. A multi-cell selection is simply ignored. I'll branch early. When no editor is open and the selection model holds more than one index, I hand off to GridEdits::setSelectionNull, which writes every selected cell as one transaction and one undo step. If an edit is open, the single-cell path stays as it is, because the editor's cell is the one the user means. The header comment needs to state both cases. I also return early while the refresh is waiting, since the rows shown are about to be replaced.

GridRefresh currently gives up looking only on currentChanged. Opening an editor in place doesn't change the current cell, so I need DataGrid to emit editorOpened. It should fire only on the transition from not editing to editing, so that reopening inside an edit doesn't fire it again. Tests should check three things. With a multi-cell selection, one action NULLs all cells and a single undo restores them all. With an open edit, only that cell is NULLed. Opening an editor during a refresh's lookup stops the lookup.